Saved start choices get read with their own rules, and those rules differ from the ones the command line and start dialog use. A stored baud is accepted as any positive integer, even outside the allowed speed range. Mode names are hard-coded as "int" and "mcp" here and are written back the same way. The stored settings should be read and written with the same baud and mode rules the rest of the program uses, so a saved choice means the same thing everywhere.

At present ChoiceStore::load turns the stored baud into a number with QVariant::toInt and takes it whenever the conversion works and the value is above zero. That is looser than the command line, which requires a whole number between kMinBaud and kMaxBaud. The mode works the same way: load compares the stored string to "int" and "mcp", and modeName writes it out with a ternary. So a stored speed the command line would refuse is still accepted, and a new mode would go unrecognised here. I'll send the baud through LineSettings::readBaud, which the command line, the simulator options and the start dialog are moving to as well. I'll look modes up with modeForOption, and name them through modeInfo(mode).optionName from the mode table.

"none" still clears the mode, and an unknown or empty string still leaves the default alone. A bad or out-of-range baud keeps the default baud. Tests should cover a saved and reloaded mode surviving the round trip, "none" clearing the mode, and baud values below the minimum, above the maximum, or non-numeric being ignored.